The character scanner takes 16 bytes at a time only while the text is ASCII. Once it meets a non-ASCII character it goes character by character, so long non-ASCII text gets none of the block speedup. A block path over well-formed UTF-8 is planned for the scanner. Before that lands, this file's tests need to show that length, nlength, tell, seek and bufncopy still agree exactly with ICU's decoder. That has to hold on long, mostly valid text with invalid sequences placed at every offset within a block. Mixed text like this is where a block path could miscount or cut a character.

In scanCharacters, the scanner first takes as many ASCII bytes as it can, up to 16 at a time. When a block is not all ASCII, it drops to a character-by-character stretch of up to kStretch bytes. The plan adds a step between the two: a call to wellFormedRun over the room left. That room is the smaller of the bytes before `end` and the characters still wanted. The call returns a stretch of whole, well-formed characters that lies within whole 16-byte blocks, along with their character count. Each character takes at least one byte, so capping the room by the remaining character count can never overshoot maxCharacters. Because the room ends at `end`, a run can also never split a character at a byte limit. When the run is empty, the scanner goes on to the existing stretch, which still has to handle ill-formed bytes and short tails.

Existing tests in this file check long texts at every alignment, but those texts do not mix many non-ASCII blocks with invalid bytes at varied places. A new block path is most likely to go wrong at exactly that mix. So I want a randomized test built on the shared randomUtf8 helper. It takes a seeded generator, a length up to 120 and an invalidEvery spacing. One round in three is fully well-formed, so whole runs get taken. The other rounds place invalid sequences at varying density. ICU's decodeWithIcu is the reference, and I record the byte offset where each character starts, plus the offset of the terminator. Each text is an ExactText, so any read past the terminator gets caught.

From those offsets every expectation follows. np_uchar_length must equal the character count. For a random byte position `at`, both np_uchar_nlength and np_uchar_tell must count the characters that start before `at`, which is a lower_bound over the offsets excluding the terminator's. For a character number k up to chars.size()+1, seek must return the k-th start, or null beyond the end. For bufncopy with destination size destSize and count n, the expected bytes are the prefix of whole characters that fit in destSize−1 bytes, capped at n characters.

The edge cases to exercise are invalid bytes at each offset within a block, a run cut by a small character count, a position falling mid-character, and k equal to or one past the count. Three thousand rounds with eight probes each should cover these. SCOPED_TRACE prints the text in hex so a failure can be replayed. This file needs `<algorithm>` and the random_utf8 header. The ascii_blocks tests are where wellFormedRun gets checked on its own.